Qt's own built-in texts, such as standard button labels in message boxes and dialogs, show up in English while the rest of the program is in Korean. The program and its tests should show these texts in Korean, so tests check the boxes as users see them.

Today the application's main sets up font substitutions and then starts, but nothing loads Qt's own translations. Any standard text Qt supplies, such as button captions in message boxes, therefore stays in English. The test environment, TestEnv, only makes a temporary home and a settings directory, keeps the old values of ONDRIX_HOME and ONDRIX_SETTINGS_ROOT, and points those variables at the new directories. Tests that inspect box or dialog text would therefore see text the user never sees. I want one shared routine, QtTranslation::installKorean, called from main right after Fonts::installSubstitutions and also from the TestEnv constructor. That way the program and the tests cannot drift apart. Installing it separately in each test would be easy to forget.

Installing it in TestEnv probably assumes an application object already exists when TestEnv is built. I still need to check that in each test. I also need to check whether installing it more than once, one TestEnv after another, adds duplicate translators. If it does, the routine should guard against that. TestEnv's destructor does not undo the install. A test should pin down that a standard button in a message box shows its Korean label.